Exporting a large design's table (for example to ODT) holds the window's thread until the whole document is built and written. The window stops painting and feels frozen. The window should keep painting during the export, still let the user cancel, and not close halfway through writing.

Today exportTable builds the document and passes it to exporting::exportTable with *m_writer and the progress dialog, all on the window's thread. Only the progress dialog's steps give the event loop a turn, so a big export freezes painting. I want the build and the write to run on a worker thread. The window's thread meanwhile runs its event loop. It excludes user input unless a modal widget, normally the progress dialog, is up, so nothing the user does can reach the design mid-export. Colours have to be resolved beforehand on the window's thread, because the palette belongs to it. Reads of the design go through the reader gate.

Because the export now returns control to the event loop, other code needs to know it is running. I am adding m_exporting and an exporting() accessor. TMainForm::closeEvent can then defer closing the same way it already does during a save. DialogProgress also has to report through atomics and a cancel flag. The freeze benchmark should measure how long the window's thread goes without an event loop turn during a 100,000-row ODT export, and check that the file is actually written.